While terminal output arrives faster than the display interval, the command dialog queues a separate delayed refresh on every throttled call, so redundant refreshes pile up. There should be at most one scheduled refresh at a time. Blocks still waiting when the page closes must reach the terminal text.

Today ShowPending compares now with m_lastShown. If less than the interval has passed, it calls QTimer::singleShot with `this` as context, set to fire just after m_lastShown plus the interval, and returns. The batch stays in m_pending. Each arrival inside that window schedules another independent one-shot. A burst of blocks therefore leaves many callbacks in flight, all for the same moment, and all but the first find little or nothing to do. They are also only as durable as that context.

I'll give the dialog one single-shot QTimer member, m_displayTimer. It is set up in the constructor and connected to ShowPending, and the throttled branch calls start with the remaining milliseconds plus one. Restarting an active single-shot timer replaces its deadline rather than adding a second one. Since the deadline always comes from the same m_lastShown, it stays roughly fixed. The timer belongs to the dialog itself, not to one opening of the page, so blocks waiting when the page closes should still be flushed. The header needs QTimer included and the member declared. A test should feed several blocks inside one interval and check that exactly one deferred flush runs and that it shows all of them.